The per-call ISA-L step of the gzip reader has become hard to follow. One function starts the block, decides how much input ISA-L may read, runs ISA-L, and then settles the block's end. The middle part checks how far the deflate walk has held the block to zlib's rules and decides between handing the member to zlib and reading more input. It is the most delicate part, and it is buried inline. I want that decision to stand on its own, so it can be read, reasoned about and tested alone. Decoding results must stay exactly the same.

Today InflateWithIsalOnce does four things in a row. It bails out to zlib early when it has to. When at a block boundary, it starts an ISA-L block. Then it works out how many input bytes ISA-L may consume. Last, it runs ISA-L and fixes up the stream position when a block ends. The allowance step only matters while gz->walkLimits is set. It re-walks the block from its first byte, which ISA-L has already taken but the input buffer still holds, so it backs up by the smaller of the bytes consumed from gz->input and DeflateAt(gz). It feeds that span to WalkBlockItems. Limits switch off once the walk is not refused and is either out of the block or has complete codes and at least kWalkWindow produced. Otherwise the allowance is capped at the bytes the walk has gone past inputAt, and it is zero if the walk has not moved past it.

The zero case carries the real decision. If the walk refused, the file has ended, or the input buffer is full, the member goes to zlib through HandMemberToZlib. Otherwise FillInput reads more. All of that sits inside the large function and shares a local walk reference with the block-end code further down. That makes it easy to lose track of which state each part touches.

I'll lift the allowance logic into its own function, WalkAllowance(gz), which returns the number of bytes ISA-L may read. It also takes the side effect of handing off or filling input when it returns 0. The caller then only asks for the allowance and returns 0 when it is zero. I keep the side effects inside the helper rather than returning a richer status. The comment can then say plainly what 0 means: either the member has gone to zlib or more input is read. The caller has nothing else to do in either case, so an enum would only add branching at the one call site. The walker in the other file is being split into step helpers in the same spirit, for stored headers, fixed codes, the length code and code lengths. So keeping this side to a single small function fits.

Once the local walk reference is gone from InflateWithIsalOnce, the block-end code has to write gz->walk.bit and gz->walk.inBlock directly. That is the only other edit the function needs.

One edge needs a look. Before, when walkLimits was off, allowed was just s.avail_in and there was no zero check, so ISA-L would be called even with empty input. Now the helper returns s.avail_in in that case and the caller returns 0 when it is zero, without calling ISA-L and without filling input. I need to confirm that the checks ahead of this point never let an empty input reach here with limits off. If they can, the caller must not loop forever on a zero return that neither filled nor handed off.

A test should pin the three outcomes of the allowance. A refused walk that has not moved past inputAt must hand the member to zlib. A walk that has not advanced, with room left and the file not ended, must read more input rather than hand off. A block whose codes are complete and whose output passes the window must drop limits and let ISA-L read everything. Output across stored, fixed and dynamic blocks split over many small reads must match zlib byte for byte.